A search's battle mode and period are kept in two forms that can drift apart: the parsed values, and ready-made "&mode=…" and "&days=…" suffix strings built once at parse time. The main window also copies the mode index and both suffixes into process-wide state on every search, and the command line has to clear that state. I want a search's view to hold only what was asked for, with the options text always written from those values in one way. Reading what was written should give back the same view, and the process-wide copies should go.

Today ParseSearchOptions fills a SearchOptions that carries the request with the options taken out, plus days, letters, mode_index, mode_suffix and days_suffix. ApplyMode builds mode_suffix as "&mode=" with either the canonical key or, for an unknown value, the value as typed, and leaves it empty for all battles. ApplyDays builds days_suffix only when the number is non-zero. ParseSearchRequest then copies all five fields into ReportView, which has the same suffix fields. CommandSearch calls ApplyRequestState, which writes the mode index and both suffixes into core_.ModeIndex, ModeSuffix and DaysSuffix. It also concatenates the two suffixes when it opens a new instance with Shift held.

The trouble is that each suffix is a second copy of data the view already holds. Anything that changes days or mode on a view, such as a link to another period, has to remember to rebuild the suffix, or the link hands on stale text. The process-wide copies make this worse: they outlive the search that set them, which is why a test had to check that they are cleared before the command line runs. I would rather have the view be the single source and derive the text when it is needed.

So ReportView keeps mode, a mode_key (the canonical key, an unknown value exactly as typed, or empty for all battles), days and letters. SearchOptions shrinks to the leftover request plus a ReportView. The writing side becomes one routine, RequestOptions. It takes a key, an optional period and letters, and emits "&mode=" plus the key when the key is non-empty, then "&days=" plus the number and letters when a number is given. It keeps the order in which the options are read. ViewOptions, PeriodOption and ModeOption sit on top of it, so every link writes options the same way. Another approach would be to keep the suffixes and recompute them in setters, but that still leaves two representations. Writing the text from the values removes the drift completely. ApplyRequestState and the core_ fields it set go away, and the Shift path uses ViewOptions. kUpdateOption moves into the view header so other code can use it, and IsWebAddress moves out of the window code.

Some edge cases need care. "&days=0O" reads as days 0 with letters "o", and it writes nothing, because PeriodOption gives no period for all time. Letters with no number are dropped, so RequestOptions with an empty key, no days and "o" must be empty. "&days=1x4" gathers digits and letters separately, so it reads as 14 with "x" and writes back as "&days=14x". "&mode=all" leaves the key empty. "&mode=Arcade" keeps index 0 and hands the key on as typed. Negative days such as -5 after a clan tag must survive. An explicit zero period is still written when the caller names it: "team" with 0 gives "&mode=team&days=0".

Other places have to follow. The bridge test that checked core() state now checks request.view.mode and mode_key. The command-line test checks ViewOptions for "&mode=team&days=7b" and drops the state-clearing test. Any remaining readers of core_.ModeIndex or the suffixes probably need moving to the view, and I still need to look at those callers.

The test I want is table-driven. For each raw request it should pin the leftover request, mode, mode_key, days, letters and the written options. It should then parse the rest plus the written options again and check that mode, days and the written form come back unchanged. That round trip is the property this change exists to guarantee.